The host tests for splitting on real disks still expect the old outcome of a failed split: the complete parts kept, no script, and temporaries left behind when the split is killed. What a user needs is stronger. A split that fails or is killed partway, over a destination that already holds an earlier set of the same file, must leave exactly one of three states: the earlier set untouched, the new set whole with its script, or no set at all. The tests should demand this on real full, read-only and killed cases. That way a half-replaced set can never be found and joined.

Today the disk-fault tests build a fresh Split over a small tmpfs at c:\myfiles. When the disk fills they accept a folder holding only the complete parts and no script, checking that those parts match a prefix of the source. The read-only test splits once, makes the disk read-only, splits again and checks that the earlier files are still there. The kill test halts a real child at the write of part 19, then expects twenty leftover names that winpath::isTemporaryName recognises, which the next split clears away. So a partial new set on disk counts as a success, and so do temporaries outliving a kill. Neither is what I now want the split to promise.

The right question is what a user who goes looking for parts finds. I add runOf, which counts the parts from 000 the way part detection does, stopping at the first gap, and joins their bytes. Checking through it and through the folder's full contents, instead of only through names, pins the outcome the user actually sees. For the starting state I use the shared SecondSplit fixture. It puts an earlier set of 10000 bytes in three 4 KB parts plus its script in the destination, and its source then holds 40000 different bytes, ten parts by default. Its expectSplitsAndJoinsBack check covers recovery after each case.

The kill test becomes a table of points. Each point is a hook (write, flush, remove or name) and a path tail, and the kill falls on the first call whose path ends that way. Each point carries the phase I expect. Any write or flush of the new set, including the script's flush and the removal of the old script, must leave the earlier set byte for byte. Halting at the removal of the old .000 means the script is already gone but the parts are still whole, so I expect three parts rebuilding the old 10000 bytes. Once .000 is gone, later removals and every naming step, down to naming the new .000 itself, must show no set at all. That only holds if part 000 is named last. A flush on a path ending in "]\\" comes after that point and must show the full new set with its script; what that path is still needs a look. The halt matches by suffix, so each tail has to hit the intended call first.

For leftovers I no longer demand specific temporary names. Where the file system keeps unnamed files, which I probe by opening with O_TMPFILE in the destination's host folder, a killed run must leave no temporaries at all. Elsewhere I skip that check, since named temporaries are allowed there.

The full-disk test places the earlier set, four pages, on a sixteen-page disk. One source size fits alone but not beside the earlier set. The other leaves room for the parts but not the script. Both must report "Split interrotto: Disco pieno" with the folder exactly as before, and then succeed once the user picks c:\altrove\. The read-only test and the unreadable-source test merge into one, each expecting "Split interrotto: Autorizzazione negata": the read-only destination keeps the earlier set, and the unreadable source writes nothing.

The same promise runs through the sibling unit tests, whose cases switch to failOnceOn, and through the fixture header. The file also gains includes for LoopDisk, fcntl, unistd and resource limits, and its opening comment mentions other runs and running short of open files. Tests for those probably need to follow further down.